The scripted-failure rules and the wire faults both say "the Nth exchange of a command (optionally a transaction)". Today each one is defined, parsed and matched separately, in two different places. The two copies can drift apart. Send faults should live beside the other scripted send failures and reuse the same rule and the same matching, so that a fault and a failure select exchanges identically.

Today this header declares FaultKind, Fault and ParseFault. Fault repeats FailRule's fields (command, optional transaction, nth) next to kind and code. The parser lives in the master's source file. It calls ParseFailRule and then copies those fields over one at a time, and it carries its own private Number helper. HartMaster::Transfer matches a fault with its own command and transaction test. ScriptedLink::Send runs that same test again, written separately. I want one rule type and one matching predicate. So Fault holds a FailRule, the predicate Counts goes next to ParseFailRule, and Fault and ParseFault move into the scripted link header. That header probably already has a Number helper to reuse.

This header then includes the scripted link header instead of declaring faults. Transfer and Send both call Counts. The KIND parsing can become a table lookup, but the error messages must stay as they are. Tests should check that a fault with no transaction matches any transaction, and that one with a transaction matches only that one. They should also cover the nth counting, code=/comm= accepting only 1 to 127, and "busy=3" or an unknown kind being rejected with the same one-line messages.